The HSI gauge picks its images by bare resource numbers such as 1050 or 1170. Each needle's rotation pivot inside its bitmap is a hand-typed pair, for example {103, 103} or {24, 24}. Nothing ties a pivot to the image it belongs to. A reader cannot tell which picture a number means. If an image is redrawn, its pivot has to be hunted down separately.

Each HSI image should be referred to by a meaningful name, and each needle's pivot should come from that image's definition. The rendered gauge must stay exactly as it is today. The VOR, RMI and flaps/gear gauges should get the same treatment.

Right now `make_hsi` builds its element chain from literal integers. The face is 1050, the compass card 1060, the heading bug 1080, and the TO/FROM pointer 1070. The flags are 1130 for NAV, 1180 for HDG and 1110 for VERT. The course pointer is 1090, the deviation bar 1100 and the glideslope pointer 1120. The marks are 1150, the bezel 1160, and the course and heading knobs are 1170 and 1140. Every `needle` also carries a `.needle_offset` literal, which is the point inside that bitmap it turns about: {103, 103} for the card and the course pointer, {10, 103} for the heading bug, {11, 32} for TO/FROM, and {24, 24} for both knobs.

The real problem is that two facts about one image live apart from each other. The resource number and its pivot describe the same picture, yet the code keeps them as unrelated literals in the element list. The pivot also sits next to `.pivot`, which is a different thing: the point on the gauge face the needle turns around. Writing `.pivot = centre` beside `.needle_offset = {103, 103}` invites confusion.

I plan to add a shared header, `nav/nav_bitmaps.hpp`, with an `hsi_bitmaps` group of named entries. Each entry carries the resource id and, for needle images, a `pivot` point. The gauge then passes `hsi_bitmaps::card` as the bitmap and `hsi_bitmaps::card.pivot` as the offset. I considered a plain enum of ids, because the literals look like they want one. It would name the images but still leave the pivots as loose literals, so I prefer a small constexpr record that couples the two.

The same header can hold `vor_bitmaps` and `rmi_bitmaps` for the VOR and RMI gauges. The flaps/gear gauge gets its own `engine/engine_bitmaps.hpp`. In all of these, every `static_image`, `icon`, `sprite`, `slider`, `needle` and `signal_icon` call now receives one of these entries where it used to get an integer. I still need to check how those builders and the `.bitmap` fields take the value, either by implicit conversion to the id or by a changed field type. The result has to stay constexpr, because `make_hsi` is constexpr.

A few cases need care. The card and the course pointer share {103, 103}, and the two knobs share {24, 24`. Each image still gets its own pivot rather than one shared constant, because a redraw of one must not silently move the other. Images that are not drawn as needles, such as the flags, marks, face, bezel, deviation bar and glideslope pointer, need no pivot. Their gauge positions, such as {48, 42}, {157, 28}, {260, 138} and {244, 114}, stay in the gauge file, since those describe placement on the face and not the image itself. The knobs' face pivots {43, 266} and {259, 266} stay local for the same reason.

This is meant as a pure rename, so a test should pin every value to what it is today. I want compile-time checks that each HSI entry's id equals its old literal, from face 1050 through heading knob 1140. Each pivot should also match the old literal: card and course pointer {103, 103}, heading bug {10, 103}, TO/FROM {11, 32}, and both knobs {24, 24}. The same checks should cover the VOR, RMI and flaps/gear entries, for example the RMI double bar at 1410 with {85, 14} and the flap pointer at 1330 with {6, 6}. A static_assert sitting next to the definitions is probably the cheapest way to guarantee the rendered gauges do not change.